When the chorus depth is negligible, the chorus passes the stereo pair through unchanged but also stops writing to its delay lines. When depth is raised again, the taps read stale audio. The lines should keep taking the input while the sweep stands still and the output stays dry.

Today, with `depth` at a negligible value such as 0.0005, `CZanSimpleChorus` returns the pair untouched. It leaves `phase` at 0.0 and every line's `writeIndex` at 0. So the early exit skips the line writes as well as the sweep. The lines then hold whatever was in them when depth dropped, or nothing at all. When depth comes back, the taps read that old content, or silence, instead of the recent input, and that probably makes an audible jump. I want the bypass to skip only the sweep and the wet mix. The write into each line, the mono sum scaled by 0.35, should still happen first. Clearing the lines when depth returns would avoid stale audio, but it would leave a gap. Keeping them fed costs one write per line per frame.

The test keeps checking that left and right come out exactly as 0.3 and -0.7 and that `phase` stays 0. For each line it now checks that `writeIndex` has advanced to the frame count modulo `line.length`, which wraps on short lines. It also checks that the slot just before `writeIndex` holds (0.3 − 0.7) × 0.35.